The folder-definition editor and the restore window are two tree-of-folders dialogs that carry near-identical copies of the same behaviour. Both have their own button factory and hint label, tree expand/collapse/pick handling, a tree that loads only after the window is drawn, "Close" turning into "Stop" during a long calculation, close requests deferred until the calculation ends, and progress and stop callbacks. The copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour in one place so the two windows act the same, with no change in what users see.

Today EditDefFolders derives from QDialog and privately from BackupManagerEvents, and it does everything itself. showEvent posts Form_Activate through a zero-length timer so the window paints before LoadFolders walks the drive. mobjSelectedNode is kept current by the tvwFolders_NodeClick and tvwFolders_Collapse handlers. cmdExpand_Click toggles the selected node. cmdClose_Click, reject and closeEvent work together so that a close during a calculation only sets mblnStop and mblnClosePending, and otherwise runs Form_Unload and honours Cancel. EnableButtons flips mblnCalculating, clears the stop flag and relabels cmdClose. SetProgressFolder and blnProgressStop feed lblFolder and pump events. RestoreFolders has its own copy of the NewButton helper, the same hint text, and the same tree wiring through ConnectNodePicked. The shared parts are not just helpers. They are state plus overridden Qt virtuals.

That is why I am pulling them into a base class, FolderTreeWindow, and not adding more free functions next to NewFolderTree and objAddFolderNode. Free functions cannot own mblnActivated, mobjSelectedNode, the busy and stop flags or the event connection, and they cannot override showEvent, closeEvent or reject. The base takes the object name in its constructor. It provides NewButton, NewHint, ConnectTreeHandlers, cmdExpand_Click, cmdClose_Click, the deferred load, EnableControls, ConnectEvents and DisconnectEvents, and the progress-folder and stop callbacks. Each window keeps what really differs. It declares Form_Unload as an override and supplies MakeRootNode and AddSubFolder as hooks, so the base can drive the lazy loading that used to live in LoadFolders.

Some fixes follow in EditDefFolders. NewImageButton lives in an anonymous namespace and still needs the button factory, so it calls FolderTreeWindow::NewButton, which therefore has to be static. The base's NewButton takes a QString caption, so RestoreFolders' call sites wrap their captions in QStringLiteral. strNodePath moves to the base, so ShowMe must set mstrTreeFolder to mobjDrive->Path() before exec. Without that, paths such as the one used by cmdFolderSpace_Click would lose their drive prefix. EnableButtons keeps its window-specific list, now with tvwFolders passed alongside the buttons, and still clears lblFolder on enable. The busy bookkeeping and the Close/Stop caption are now left to EnableControls. mobjMgrEvents is replaced by ConnectEvents and DisconnectEvents, on both the normal and the error path of cmdFolderSpace_Click. StartProgress and EndProgress stay here, because they touch the busy cursor and lblFolder in this window's own way.

The edge cases are the ones the old code handled carefully, and they must survive the move. The deferred load must still run only once, even if showEvent fires again. A close while busy must not close at once. It must stop the calculation and then close, which cmdFolderSpace_Click still does through its mblnClosePending check after the run. Form_Unload's Cancel must still be able to keep the window open. If the load throws, focus should still go back to the tree. The header drops its QDialog, map, vector and BackupManager includes and includes the base header instead.

blnCalculating is kept for tests but now reports the base's mblnBusy. objSelectedNode, objRecord and strNodePath are still reachable because they now belong to the base. RestoreFolders needs the same changes, and its header and tree file probably need the matching cleanup too. I still need to check how it uses mblnCalculating-like state.

Tests should pin down several things. The tree fills only after the window is shown, and only once. Closing the window during a folder-space run turns into a stop, and the window then closes. While busy, the caption reads "Stop" and the instruction buttons and tree are disabled, and they are re-enabled afterwards. strNodePath still includes the drive path. Object names such as "EditDefFolders", "RestoreFolders", "lblHint" and the button names stay the same for both windows.